When a party is loaded from a save and the player travels before the main loop has processed its first tick, the followers do not stand in their formation rows. They gather on the leader instead. The party should be placed in formation on that first travel, just as it is after any later land move.

Right now MoveToLand only runs InitFormation and RebaseFormation when there is a leader and m_iStartState is 0. After a save is taken in, that state flag stays set until the next tick. So a MoveToLand that happens before that tick skips building the formation's turned rows, and the followers collapse onto the leader until some later land move rebuilds them. Clearing the flag earlier would disturb whatever else depends on it. It is simpler to always build and rebase the formation whenever there is a leader. The SetControlPlayer call, which makes the party's windows follow, stays gated on m_iStartState being 0, so that part of the start-up behaviour does not change.

The test opens the frame, makes a party of Ayla and Rex, stores it, and calls MoveToLand while the flag is still set. It then travels to cell (12, 10) and checks that Ayla is at 2010,1186 and Rex at 2030,1186. It also checks that the group holds exactly two members, so the party is found once and not doubled.